The benchmark times the full search over allocation methods on only three fixed returns: a weekly quarter, a weekly Form 944 year, and a daily quarter. That shows how fast each one is, but not how the cost grows with the number of events on a return. So it cannot tell whether the work is roughly linear or worse. I'd like a series of otherwise alike Form 941 quarters, from a small number of events to a few hundred, each timed both with the liabilities rebuilt for every method and with them copied from the first rebuild. This shows scaling and whether the cache pays off at each size.

Today `RunBasicCompute` takes a `Payroll`, builds the return itself with `MakeReturn`, and runs `BasicCompute` with flags 0. The first argument picks plain or cached. That is fine for the three fixed payrolls, but it ties the runner to one way of making a return. I want to feed it returns built another way, so I'll have it take a ready `std::unique_ptr<C941Doc>` instead. The three existing benchmarks then just pass `MakeReturn(kWeeklyQuarter)` and so on, and their behaviour stays as it is.

The reason for a size series is that some steps probably scale badly with the event count. The schedule lookup in the totals pass, for example, asks `GetComputeMethod` per liability for a host's subclass, while for the library's own class the switch is found in one walk over the events. Three returns of unrelated shapes can't separate event count from payroll shape. What I need is one shape stretched over many sizes, so that a superlinear term shows up as a curve across 20, 50, 100, 200 and 400 events.

For the shape I'll use a 2005 Q1 semi-weekly return: Form 1, Quarter 100, ComputeMethod 1. It has 13 Monday paydays starting at `Date(1, 3, 5)`, seven days apart. Each payday gets a liability with a slightly varying tax, 8000 plus 250 times p mod 5 plus 0.37p, so the amounts aren't all identical. The remaining `events - 13` events are deposits, dealt to the paydays in turn. Payday p gets `deposits / 13` deposits, plus one more if p is below the remainder, so the total is exactly the requested count.

The split needs care. Dividing the tax evenly and rounding each part to cents would drift from the liability. So each part is the rounded even share, the last part takes whatever is left, and the running remainder is itself re-rounded to cents after each step. That keeps floating error from creeping into the deposited total. Deposits are dated `payday + 2 + j % 7`, Wednesday through the following Tuesday. The Friday due date falls inside that range, so some deposits are late by up to four days and the search has penalties to weigh. With more than seven deposits per payday the dates cycle, which is fine.

One edge case: at 20 events there are only 7 deposits. Six paydays then get none, and their liability stays undeposited. The loop over parts simply runs zero times, so this needs no special handling. It does mean the smallest case has a somewhat different character from the larger ones. The series should also never be asked for fewer than 13 events, because the deposit count would go negative. Since the arguments are fixed, that can't happen here.

The new benchmark reads `state.range(1)` for the event count. The existing runner still reads the plain/cached choice from the first argument, so `ArgsProduct({{0, 1}, {20, 50, 100, 200, 400}})` covers both modes at every size. It keeps the same millisecond unit and "min" statistic as the others. `std::round` needs `<cmath>`, and the header comment should describe the series. Correctness of the cached path and of any shortcuts belongs to the gtest suite, which compares results to the bit against a step-by-step host subclass. The benchmark only has to produce sensible, repeatable workloads.